The emulator's Z80 runs only the instruction set as this machine's processor is specified. It has no interrupts and no R register. Port I/O exists only for the cassette port, and the undocumented flags 5 and 3 and MEMPTR are missing. EI and DI set a flag that nothing reads. Software that depends on the real chip, such as interrupt-driven programs, R-based randomness and undocumented-flag tests, cannot run faithfully. I want a second, selectable processor mode that behaves as a complete real Z80. It is chosen before a run, and the headless runner exposes it as `--cpu specified|complete`. The existing as-specified behaviour and its speed must stay untouched.

Today tZ80 has one set of dispatch tables, OpsMain, OpsDD and the rest, plus the cycle tables. The constructor fills them once, and Run drives StepInstruction through batches. IFF is written by EI and DI but never read. There is no R, no interrupt mode, no IFF2 and no internal address register. The core is fast because the batch loop only counts instructions until the stop word rises, and I don't want a per-instruction "which mode am I in" test anywhere in that path.

So the mode becomes a property of which handlers sit in the tables and which loop runs, decided once per run. I add a tCpuMode enum with Specified and Complete. SetMode stores the mode and refills the tables. Table filling moves out of the constructor into FillTables. That function also clears the cycle tables first, so switching modes never leaves stale entries. It then calls FillCompleteTables on top of the normal fill when the mode is Complete. The complete handlers live in a separate struct, tCompleteOps, which is a friend. A small Call<F> template turns a free function into a member-shaped table entry, so the existing entry-address scheme still works. The alternative would be adding branches into the existing handlers. That would slow the specified mode and muddle code that is meant to stay as it always was.

The new state is IFF2, IM, WZ (MEMPTR), IntBlocked for the instruction after EI, HaltLoop for HALT when interrupts can still arrive, and a tPortBus for ports beyond the cassette. The bus is a plain function-pointer pair with a context, and a null In reads FFh. For R, I keep a 32-bit Refresh counter and RBit7 separately. Incrementing Refresh on every opcode fetch is then just ++Refresh in StepComplete, and R() assembles bit 7 with the low seven bits. SetR loads both parts. IFF keeps its name as IFF1, so existing EI and DI code stays valid.

The run loop becomes templated on Complete. Run, RunBatch and Step dispatch once on CpuMode. StepAtBoundary picks StepChecked or StepInstruction at compile time, so RunLoop<false> compiles to the same code as before. In complete mode the fast counting part of the batch may only start when no interrupt could be accepted. That means IntBlocked is clear, no NMI is pending, IFF with a raised line is false, and no device event is due. Otherwise every instruction goes through StepChecked, which services devices and accepts an NMI or interrupt ahead of the next instruction. A reset inside the loop must also reset the interrupt logic via ResetInterruptState.

Several edge cases need care. EI must block acceptance for exactly one instruction. HALT with IFF set must leave PC on the HALT instead of stopping hand-overs. SetMode must happen only before a run, never during one, and it clears R and WZ as at power-on. The runner's `--cpu` option must come before the actions, since SetMode refills tables after Start. Any other value is a usage error.

Tests should pin down several things. Specified mode should produce the same tables and cycle counts as before. In complete mode, R should advance per opcode fetch, including after prefixes, and keep bit 7 from LD R,A. Acceptance should not happen immediately after EI. NMI should take priority. HALT should resume on an interrupt. Switching modes back and forth should restore the specified tables exactly. The argument parser should reject `--cpu` after an action and reject unknown values.